The remove tool is too lenient at its entry point. Called with too few arguments, it quietly exits with status 1 and prints nothing. The process id is read loosely, so an empty, zero, negative, signed, padded, partly numeric or overflowing value still gets through. The tool then waits for a process that makes no sense, possibly forever. The tool should print a usage line and exit with 1 whenever the bundle path or a valid positive process id is missing. Path refusal should also stop the tool from removing anything that is not an application bundle.

Right now `removeToolMain` only checks that `argc` is at least 3 and returns 1 without logging anything. It turns `argv[2]` into a number with `std::atoi`. That call returns 0 for text like "helper" and stops parsing at the first non-digit, so "12x" becomes 12. It also accepts a leading sign or whitespace, and its behaviour on overflow is undefined. The resulting number goes straight into `TerminationListener`, so a bad argument leads to waiting on the wrong process or on none at all.

I want one strict parser, `processIdFromArgument`, declared in the header so tests can call it directly. It accepts only non-empty text made of decimal digits, at most 10 characters long. It adds the digits up in a 64-bit value and rejects a result of zero or anything above `INT32_MAX`. The length cap keeps the sum from overflowing. Leading zeros are fine, so "0042" gives 42 and "2147483647" passes. "0", "+5", "-5", " 7", "12x" and "2147483648" all come back absent. I prefer this to `strtol` with errno checks because there are fewer edge cases to think about. For argument errors and a bad id I log `Usage: %@ BUNDLE-PATH PROCESS-ID` with `argv[0]`, or a fixed tool name when that is missing, and return 1. This check runs before any path handling, so no timer or file operation starts.

The path check is changing too. `refusalReasonForPath` stops taking the home path from this file's `homeFolder`, which read `$HOME` and fell back to `getpwuid`. It will also refuse a folder that holds the home folder and anything that is not an application bundle. The home lookup therefore belongs with that function; where it ends up still needs a look. The `<pwd.h>`, `<unistd.h>` and `<cstdlib>` includes leave this file.

The tests should run every malformed argument list and check for exactly the usage line, status 1, no `run` call, no timers and no file operations. They should also call the parser directly for the maximum value and for leading zeros. The refusal tests gain cases for "/home", "/home/user/..", a plain folder, a symbolic link to the bundle, and a `.app` folder without `Info.plist`. The fixture builds the bundle with `Contents/Info.plist` so it counts as a real bundle.